Settling the threshold surface in waves runs on one thread only. On large grids it is slow, while other stages can already spread their work over several cores. The caller, including the Python binding, should be able to give a thread count for this stage. The work should then be shared across that many threads. The result must not change: the thresholds and the region kinds have to come out identical for any number of threads. Otherwise results would depend on the machine. If threads cannot be started, the stage should still finish correctly with fewer.

The threading header gives me two ways to start threads. `run_workers` is for shares that never depend on each other. `run_in_order` is for results that must be emitted in a fixed order. The wave settling needs something else. Each wave first makes every front region's decision, before any of that wave's writes, and then applies the writes. So threads working on different shares of the grid must all finish one step before any of them starts the next. Neither existing helper lets jobs block on each other.

I plan two pieces. The first is a `Barrier`: a counter of threads that have arrived plus a round number. The last thread to arrive resets the count and then publishes the next round with release ordering. The others wait until the round changes, reading it with acquire ordering, so each thread's writes are visible to all before the next step. The steps are short, so the waiting threads spin for a while before yielding the core. With one worker the barrier does nothing.

The second is `run_together`. A barrier only works if every participant actually runs. If one thread fails to start while the others have already begun, the started ones would wait at the barrier forever. So all threads are created first and held on a start flag. Only once every thread exists is the flag set to go, and then job(0) runs on the calling thread. If creating a thread throws `system_error` or `bad_alloc`, no job runs at all. The flag is set to called off, the guard joins every thread, and the function returns false so the caller can retry with fewer. A job that throws would likewise strand the others at the barrier, so I state that jobs must not throw.

Elsewhere, `settle_surface` gains a `threads` argument that defaults to 1, and the binding passes that count through. In the wave code, the background and inside flags move out of the shared state byte into a separate decision byte per region. This way a region's decision is written to a byte that no other region's decision reads. The test builds a grid large enough to be cut into shares, with waves crossing every border between them. It has to pin down that threads 2, 3 and 7 give exactly the grid and kinds of one thread, under the plain, steps and thin rules.